The simulator's line-speed mode always charges 11 bits per character, whatever serial format is configured. Reply timing is therefore wrong for 8N1 or 8E2 lines. It should follow the actual data bits, parity and stop bits, so that timing tests at low baud rates reflect what a real field line does.

Today `lineTimeMs` counts the request bytes, the reply bytes and two 3.5-character gaps, then multiplies by a fixed 11 bits per character. That figure is correct only for 11-bit framings, such as 8O1 or 8E1. An 8N1 line sends 10 bits per character and 8E2 sends 12. At 1200 baud, the missing bit on a long exchange is large enough to hide a timeout that is too short. I'll add a small helper that derives the bit count from data bits, parity and stop bits. It counts one start bit, adds a parity bit unless parity is 'N' or 'n', and adds the stop bits. `lineTimeMs` then takes the bit count as a trailing parameter that defaults to 11, so existing callers behave exactly as before.

The simulator's delay calculation has to pass the bit count from its configured format. A test should pin down 10, 11 and 12 bits for 8N1, 8O1 and 8E2, and check that lower-case 'n' counts as no parity. It should also confirm that baud ≤ 0 still returns 0.